Time-of-flight instrument files from the GSAS family can carry a difB term: a 1/d part of the TOF–d calibration, in µs·Å, that the instrument record has no field for. Today that term is dropped. Peak positions, the reach of reflexions into the span, and the d-spacings given in pattern reports all assume TOF = difC d + difA d² + zero. For banks with a non-zero difB, the peaks therefore land in the wrong place. The calibration should honour difB wherever TOF is converted to or from d.

Right now makePhasePeaks gets dMin from dSpacingAt at the low end of the span, pulled in by kFlightTimeMargin. It places each reflexion with peakPositionOf. On a TOF axis that returns the core's conversion unchanged, so any 1/d term is ignored. The instrument record has no slot for difB, so I can't put it there. Instead I carry it beside the record: the instrument file reader keeps it, the refinement holds it as r.difB, and makePhasePeaks takes it as a new trailing argument that it forwards to both dSpacingAt and peakPositionOf. The alternative is adding a field to the public instrument struct. That would reach every caller and the core, so passing a default-zero argument keeps other callers unchanged.

The inverse is the tricky part. Once difB is non-zero, the calibration is no longer a quadratic in d. Also, with difB > 0 it turns back at small d, so a time below its least value has no root on the rising branch. Newton's method starting from the quadratic root should work, as long as it never steps to d ≤ 0. When the slope stops being positive, I fall back to bisecting for the turning d. That turning d is the sensible dMin, since lower times can't be reached. The axis is in ms, so the peak shift is difB / d times 1e-3. The report code should use the same inverse. Tests should pin down that difB = 0 reproduces the old positions, that a known difB shifts a peak by difB/d µs, and that a time below the minimum returns the turning d.